Tests can end up opening the real serial ports of whatever machine runs them. A plugged-in adapter may get touched, and a VM's /dev/ttyS0 costs a detection timeout on every start. Every test should see only absent port devices unless it names a port itself.

The Station fixture builds its environment from the test's pairs and adds WM033_DRIVE_C. When a test does not name WM033_PORT1 through WM033_PORT10, it is probably left to the default devices, which are this machine's real serial ports. My fix is for the constructor to fill every port the test did not name with a path under the scratch dir, dir plus "/no-serial-port", which is never created. Any port the test names explicitly is kept. I do this once in the fixture rather than adding the port variables to each test.

One test, LogThatCannotBeCreatedLeavesTheWindowOnly, replaces s.env after construction with its own Environment::FromPairs call, which throws the defaults away. That call now has to name WM033_PORT1 as s.Path("no-serial-port") next to its bogus drive C. Other tests that reassign env probably need the same check. The test should still pin down that bErrorLogOn is false and that the message shows up.